When Clarigos is installed from a package, with its executables in a usr/bin folder or any folder the user cannot write to, the updater still handles the program's own executables (clarigos, clarigos-cli, clarigos-split) like ordinary update files. It should refuse them. It should neither drop them in the user's home folder nor overwrite the package's files. The refusal should be a single readable line that tells the person to install the new version of the package. The package's data files should still go to the home folder as before. Tests also need a way to pretend the program runs from such a folder.

Today the "is this an installed program's folder" decision is buried inside HomeOfExecutableFolder. It treats a folder as installed if it starts with /usr/, ends with /usr/bin/, or is an existing directory the user cannot write to. In that case it sends home to the user's GenericDataLocation plus clarigos. GetHomeFolder passes QCoreApplication::applicationDirPath() straight in. Nothing else can ask whether the running program is installed. There is also no way to point "the executable's folder" anywhere other than where the binary really runs. That leaves the updater with no basis for deciding where the program's own executables belong, and leaves a test unable to fake a package layout.

I'll pull the check out as IsInstalledProgramFolder so the updater side can call it. HomeOfExecutableFolder keeps the same rule through it. I'll add GetExecutableFolder, which returns a pinned override if one is set and otherwise the application dir, falling back to the current path when no QCoreApplication exists. SetExecutableFolder sets or clears the override. An empty string clears it, and other values are cleanPath'd. Access goes through infoMutex like the other overrides. GetHomeFolder then uses GetExecutableFolder, so pinning also moves home consistently. I prefer this to teaching the updater about applicationDirPath, because then the home folder and the update destination can't disagree about where the program lives.

On the updater side, ExecutableDestination uses the exe folder and refuses when it is installed or not writable. The refusal names the file and the folder and ends with "instale la nueva versión del paquete." IsProgramExecutable recognises the running binary's name and the three known names, ignoring case and a .exe suffix. The test pins the executable folder to a temporary …/usr/bin. It should check that a bare clarigos download is refused with that one line and lands in neither home nor bin. It should also check that a 7z package is refused for its executable while its datos/tabla.dat still installs under home.